Several things the styles and the panel need have no home in the shared state. The recorded "Painting 4" brush strokes store a position whose meaning is unclear, though it is the stroke's centre. The panel cannot hold translated slider captions or style-list rows, whether it is collapsed, or where the pointer was while the crop is dragged. The main state lacks the source size, the chosen frame and a way to re-show the panel. A run that a style ends itself, as the emergence styles do, looks like a user abort, so its finished result does not get its frame and lettering.

Right now TAngledRect holds X and Y next to Width, Height, Angle and the computed Left/Right/Top/Bottom box. The stamping code treats the stroke position as a centre, since it places the brush at Floor(X) minus half the rotated brush width. Plain X and Y invite someone to read them as the top-left corner. I am renaming them to CenterX and CenterY so the stored meaning matches how the strokes are replayed. Every reader and writer of those fields has to follow: the angled-rect helpers, Painting 4's stroke recording and HD re-render, and probably the new tests that check corners and bounding boxes.

For the panel I am putting the per-style slider captions into an array sized kParamTable by kParamTable, matching ParamValues and DefaultParamValues, with rows indexed by style and only columns 0..4 in use for P1..P5. Reusing the ParamTable dimension keeps the caption and value tables aligned, so I avoid a separate constant that could drift. An empty cell stays empty. The style-list rows go into a QStringList. I am also adding the last pan pointer position, kept next to the crop rectangle, and a collapsed flag.

On the main side, the frame chosen in the frames window becomes its own small struct held in MainState. It has the list row 0..6, with -1 treated as 0, a margin 0..5000, the realistic picture number 1..12, the coloured frame number 1..5, and a line colour that defaults to white. Holding these values there means the finishing step reads plain values and does not reach into a window. I am also adding SourceWidth/SourceHeight and a ReshowPanel request, which is served at the next idle moment.

The subtle one is RunEndedByStyle. The emergence styles stop their search by raising AbortRequested, and the finishing step probably treats that as a user cancel and skips framing and lettering. I could add a new stop reason to the run flags, but then every style that polls AbortRequested would need a second check. A marker that the style sets beside the abort lets the finishing step tell the two cases apart. I still need to check where AbortRequested is cleared so the marker gets reset for each run. The tests should cover three things: a style-ended run still gets its frame, a real abort does not, and replayed strokes land centred on CenterX/CenterY.